The log file writes each message's text exactly as given. A message holding a line break can split one entry into two, and the second part can pass for a separate, timestamped entry. Other control bytes also garble the file. Every message should stay on one line, with control characters readable and ordinary text untouched.

As far as I can tell, WriteLine puts a prefix, the message and a closing "\r\n" into the file and passes the message bytes straight through. So a file path or port name holding "\n" ends the line early, and whatever follows reads as its own entry. A bare "\r", a NUL or DEL also go into the file as they are. I want the escaping done inside WriteLine, not at each caller, so every message is covered wherever it comes from. I prefer escaping to stripping so the log still shows what the text really held. Each such byte becomes "\x" followed by two uppercase hex digits, so a newline becomes "\x0A".

Tab stays as it is because it does not break the line. Bytes of 0x80 and above also stay, so non-ASCII text remains readable rather than being treated as control bytes. DEL (0x7F) does get escaped. The message can hold a NUL, so the code must work on the string's length and not stop at the first zero byte.

The test should check two things. First, two messages produce exactly two '\n' in the file. Second, the exact escaped forms appear, including a "forged" timestamp that stays inside the first line, and an embedded NUL, carriage return, DEL, tab and 0xE9 byte together in the second.